Building split pieces and similar arrays of fresh strings costs more than it should. Each stored piece goes through extra allocations. It also makes redundant writes: the new value is written to memory and read back, the old cell is released and a context scope is set up even when the cell is just past the end and unset. This path is hot and should be cheaper. Behaviour must stay the same.

Today MoveArrayEntry takes an RValue pointer. Once it has a cell, it always opens a ContextStackScope and calls FREE_RValue on the target cell, then copies the value in, sets flags 6 and writes undefined back into the caller's value. The caller, Pieces::Add, builds a Held through SetText, which makes a separate text block plus a holder. I want MoveArrayEntry to take the RValue by value so a value just built stays in registers. It should release the cell only when NeedsRelease says its kind holds something, since cells past the old end are unset. It should set the flags on the copy before storing it. Because the value is now a copy, clearing it back is pointless. When the call returns 0 the reference stays with the caller, so Add must free it on failure. The header comment has to say this.

Alongside this, TextValue should come first and use RefString::Create(text, length), which keeps holder and text in one block, and SetText should build on it. A test should check that holders of a known length, whether inline or owned, release exactly what they took.